Starting Sendora while a copy is already running opens a second independent copy. Both copies then work on the same data tree, which risks conflicting writes and confuses the user. A second start should instead leave only the first copy running and bring its main window to the front. It should do nothing until that window is actually showing.

Today main parses the command line (including the data-root option) and goes straight to building a ProgramStart and calling run. Nothing stops a second process, so every launch brings up a full second copy. I want main to claim single-instance ownership right after the command line is processed, using a SingleInstance helper from the shell. If the claim fails, another copy owns it, so this process exits with 0. That is a normal outcome, not an error, and it is kept distinct from the 1 returned when start-up fails. Claiming before ProgramStart means the second process never touches the data tree.

The running copy hears later launches through a wakeRequested signal. I connect it with app as the context and a lambda that captures start by reference. A wake can arrive while start-up is still in progress, before the main window exists or is shown. So the handler checks that start.mainWindow() is non-null and visible before calling bringToFront, and otherwise ignores the request. That needs the MainFrm header. Tests should pin down three things: a second claim fails while the first holds, the second process exits 0, and a wake before the window is visible is a no-op.